When the drawing cannot be shown, the message under the preview names a tier and a bare number, such as 【1段目3】. That number is a grid row, not a figure number, and it does not say what is wrong. The message for a tier with no base is also worded differently from the others. Users should see the figure number, which input set it is in and which side is empty, or be told plainly that the tier has no base figure. Separately, the highlight should mark only the current figure of the tier on screen, with bases filled and deductions hatched.

Today the fault text for an incomplete figure reads like "入力データを確認して下さい！ 【1段目1】". After I fill in figure 1, it becomes 【1段目3】, and in the add-data case it is 1段目5. These are the grid rows 1, 3 and 5, not figures 1, 2 and 3. A user looking at the preview has to count rows in pairs and still has to guess which cell is empty. The no-base case is worded differently again: "1段目： タイプ変更で基準を指定して下さい！". It puts the tier first, while the others put the tier in brackets at the end.

I want one shape for all of these. The instruction comes first and the bracket holds a plain explanation. The incomplete-figure message becomes "入力データを確認して下さい！ 【1段目 No.1 設計値のＣ辺が空です】". It names the tier, the figure number, the input set and the empty side. The no-base message becomes "タイプ変更で基準を指定して下さい！ 【1段目に基準の図形がありません】". This matches the "2段目 No.3" style the calculation error already uses in the status bar and dialog, so the user sees one way of naming a figure. The place that builds the fault text has to translate the row into a figure number and an input set, and the column into the side letter. The full-width Ｂ and Ｃ in the expected strings must come out exactly.

I update the existing tests to the new strings. The first case pins the exact text for figure 1 missing side C and figure 2 missing side B. In the add-data case I only check the prefix "【1段目 No.3 設計値の", because which side the new row lacks is incidental there. The no-base assertion becomes an exact compare of the new wording.

The second need is the highlight. The emphasis carries a current tier and a current figure number. With two tiers on screen, both tiers have a figure 3. If painting only compares figure numbers, the highlight lands on both. I have not confirmed whether the painting code does that, so the test has to make it impossible to miss. Checking the emphasis struct alone would not catch it, because the fault would live in the paint. So I paint the real scene into an image. I load sample-survey.txt, which has two tiers, each with a base and a deduction, and select row 5, column 4, which is figure 3 of tier 1. I assert the emphasis is tier 0, figure 3. Then I paint through a transform that flips y and fits the extents into a 1000-pixel square.

For each figure I sample a 9×9 patch. It sits 45% of the way from the centroid toward the vertex o[1], which keeps it off the circled number in the middle. The checks follow from that. Only the current figure is entirely yellow, and no other figure has any yellow at all. Bases are all blue. Deductions show both red hatching lines and white gaps. Plain figures that are not current stay white. The colour thresholds are loose enough to tolerate antialiasing but still tell the fills apart.

One edge case could make the test pass without testing anything: the sample file might lack a base or a deduction in some tier, or lack figure 3 in the second tier. To guard against that, I gather a bit mask: a base and a deduction for each tier, plus tier 2 figure 3. I require it to equal 31, so the case that matters is actually exercised.